Every save or read of a large board pays the first touch of fresh memory, one 64 KB page after another. The page cache only reuses pages it detached itself, and each service builds a new cache, so nothing carries over from one save to the next. Loading a page also clears everything past the file's end, which for a file being written is most of the page and costs more than the write. Page memory should be reused across caches for the life of the process, with no clearing, while reads and written files still show zeros wherever nothing was written.

Today each TFilePage owns a freshly allocated kSize buffer. Recycle keeps detached pages in Spare, up to Limit, and NewPage takes from Spare before allocating. But Spare belongs to the TPageCache instance, and each save gets a new cache, so the reuse ends when the cache goes away. LoadPage also memsets every byte past what ReadAt delivered, so that bytes past Fill read as zero. Fill already records how much of the page means anything, so that clearing only keeps stale bytes out of reads and write-backs.

I'll have each page take its buffer from a process-wide pool (TPageBuffers::Take), never cleared. That makes Recycle and Spare pointless: NewPage just makes a page, and the buffer goes back to the pool when the page dies. Whoever calls Recycle now needs a look so it just lets the page go. LoadPage drops its memset. The zeros then have to come from where the bytes leave the page. Both read paths, the whole-page copy of a cached page and the short read, go through a CopyOut helper that copies up to Fill and zero-fills the rest. WriteCached must zero the gap when a write lands beyond Fill, because write-back writes everything up to Fill and the gap would otherwise carry old bytes into the file. The strict check in ReadCached, which records ENODATA when a read reaches past Fill, stays as it is.

The edge cases are a write at an offset inside the first page, one starting in the second page, and one at offset 0, followed by reads from 0 both short and spanning pages. A test should first fill the pooled buffers with a mark byte through a throwaway cache, then check that no mark shows in a read before write-back or in the written file, and that the file ends at the last byte written. A second test should check that repeated saves, each through a new cache, leave FreshCount unchanged once KeptCount covers the pages.